When a supplemental command or biofeedback settings are sent while the serial port cannot be opened, the user is told. But the frames still sit in the transmit queue and go out on the next successful open, ahead of the normal traffic. A command that could not be sent should be dropped, not held back and delivered later.

Today SendBiofeedbackSettings and SendSupplementalCommand call openForOneCommand, build the frame into m_state.frameBuffer and call EnqueueFrame whether or not the port actually came up. The user is probably already warned when the open fails, since the test expects one prompt message per call. The queued frames outlive that failure, and a later open flushes them onto the wire. I mean to check portOpen() right after openForOneCommand and return early if the port is still closed. That way nothing is built or enqueued, and the later close under openedHere is skipped too, which is fine because nothing was opened. I prefer this to clearing the queue on a failed open, because it keeps the decision local to these one-shot commands.

The test should make the open fail, send both commands, and then check three things: two prompt messages, a queueCount of zero, and, after a real open at 4800 and a tick, only the marker on the wire.